When the workspace follows a data change, it already refills the company pickers (combo7_3 and combo5_4), yet the next window activation fills them again. The activation should skip that second fill when nothing newer asks for it. The evaluation and other activation work should stay as they are, and a freshly set project must still fill its pickers.

Today, event() handles WindowActivate by taking m_refillOnActivation with std::exchange. When it was set, it runs combo7_3Einlesen and combo5_4Einlesen, then refreshes the evaluation if that tab is current. followChanges also calls both Einlesen functions right away. So after a followed change, the next activation probably repeats the same picker queries for data the pickers already show. I don't want to drop m_refillOnActivation in followChanges, because the evaluation refresh and the rest of the activation work still depend on it. Instead I add a second flag, m_pickersFollowed. followChanges sets it after refilling. The activation branch takes it with std::exchange and refills only when it was false. setProject clears it so a new project always fills its pickers.

One edge case: the flag is only consumed inside the activation branch. I still need to check that every other path setting m_refillOnActivation without a fresh refill cannot inherit a stale true. The test should book from a second connection under a new company name, activate, and see both companies in cboAuswertungFirma. It should then corrupt an amount, activate again, and check that the unreadable-amount note text updates.